Several sources in the project do not match the formatter's current output. Short if/else chains are split across lines, and some calls run past the column limit. Reformat them to match the formatter so future edits do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In process_file_path_entry_events, the choice of what to store in current_directory_path is written as an if/else-if/else chain with each branch body on its own line. The formatter now keeps short single-statement branches on the same line as their condition. That means the named-and-directory case, the named-and-file-or-missing case that uses the absolute parent, and the fallback case should each sit on one line. The conditions and the values assigned stay exactly as they are. The same settings also join short function bodies onto one line and wrap calls that run past the column limit, so other sources need the same treatment.

I am only rewriting whitespace and line breaks, so no new test is needed. The existing tests for the path entry should still pass. I should check that the file builds, and that running the formatter again over the touched files gives no further changes.